Several of our test files each carry their own throwaway helpers for temporary folders and whole-file reads and writes. The generated-assets test builds its scratch folder from the process id under the system temp directory. It clears that folder with remove_all only when the test body reaches its last line, so a failed ASSERT leaves the generator's output behind. It also has a private read_bytes helper that returns chars, unlike the byte vectors used elsewhere. I want every test to use one shared way of making a uniquely named scratch folder that always cleans itself up, and one shared way of reading a file's bytes.

Today the generated-assets test names its output folder "assetgen-test-" plus the result of getpid, placed under fs::temp_directory_path. It calls fs::remove_all once before running the generator and once at the very end of CommittedFilesMatchTheGenerator. Any ASSERT between those points returns early and skips the final cleanup. That includes the check that system() returns 0 and gtest's early-exit paths. The folder name is not made with mkdtemp either, so uniqueness depends on the pid alone. The file also defines read_bytes, which slurps a file through an ifstream into a std::vector<char>. The stream test, the font test and the game-runner support each had their own variant of this.

The fix is to lean on a shared scratch_dir with RAII cleanup. The game support code already had a scratch_dir that used mkdtemp and removed its folder in the destructor. It also had write_bytes and read_bytes members. But that type also switched to a private display, set the dummy audio driver, copied sound data and changed the working directory, which this test has no use for. So the plain temp-folder part moves into a common header, "scratch_dir.h". The game-specific setup becomes game_dir, which probably builds on it, since game_dir now calls path(). The stream test uses scratch_dir as a member with write_bytes and file(). I only need the folder and its path(), so I hold a const scratch_dir for the test's scope and bind out to scratch.path(). The destructor then removes the folder however the test exits. The pre-emptive remove_all goes away, because a freshly made unique folder cannot hold stale files.

For byte reads I drop my local read_bytes and use a free function, file_bytes, which the shared header probably declares. It returns std::vector<uint8_t>. That changes one thing in PicturesHaveTheirSizesAsEightBitRgb: the ttf buffer becomes a std::vector<uint8_t>. The magic-number check still builds a std::string from its first four elements and compares it against the four-byte string "\0\1\0\0". Building a string from an unsigned char iterator range converts each byte, so the comparison still holds. The equality and EXPECT_NE comparisons between whole files work the same on uint8_t vectors as on char vectors.

One edge case needs a look. The generator is run with the scratch path as its output folder, and that folder now already exists when the generator starts. Before, remove_all meant it did not exist. The generator has to accept an existing empty directory. It probably creates subfolders with create_directories, but I should confirm that. Also, how file_bytes treats a missing file needs checking. The old helper returned an empty vector when the file did not exist, so a missing file compared unequal to a non-empty committed file and the EXPECT failed, rather than crashing the test. file_bytes should behave the same way.

The includes drop accordingly. fstream and iterator are no longer needed here, and neither is unistd.h now that getpid is gone, and "scratch_dir.h" comes in. Elsewhere, the stream and font tests shed their own put/get, read_all and write_temp helpers in favour of the shared ones. The game support file renames its type to game_dir and stops owning the folder lifecycle.

These are all tests, so the proof is that they keep passing. The generator comparison should still count 18 compared files and match docs/assets.png and the four icons. Beyond that, a failing run should leave no leftover folder under the temp directory. I can check that by hand by forcing an early assert once.